Several map layer test fixtures each repeat the same seven-line setup that paints a white 300 by 200 image and puts it, unframed, on the map control. This copying makes the fixtures noisy and easy to let drift apart. One shared way of getting that blank map is wanted.

Today the SetUp of GeoDBLayerTest builds a TBitmap, sets pf24bit, fills it white, sizes map_ with SetBounds, turns the frame off with fsNone, and hands the image to SetMapSource with test::KindCalibration. PositionLayerTest and OverlayOnMapTest do exactly the same. The test helper header already owns KindCalibration, so I am putting a ShowWhiteKindMap(Map, Width, Height) beside it. It does the same steps with the size passed in and reuses the "white" calibration name. The header then needs the geomap and map_source includes for TGeoMap and TMapSource.

I pass the size instead of hard-coding 300 by 200. The helper takes the control by reference rather than returning a new one, because each fixture owns its own map_. Then each fixture collapses to one call and keeps its own layer setup after it. Behaviour must not change. The existing pixel checks, such as the At helper that masks ComposedView output, should still pass unchanged and are what confirm it.